When a selection is lifted into a floating fragment, the view doesn't draw it: only the below-cache, the active layer and the above-cache appear on screen. The lifted fragment should show on top of the picture. If its rectangle has been resized, it should appear stretched to fill that rectangle, so users can see what they are moving or scaling.

Right now ShownImages carries only the below-cache, the active layer with its offset and alpha, and the above-cache, and ImagesToShow fills in just those three. So a document's m_pFragment never reaches ComposeForScreen and is never drawn. I'll give ShownImages a fragment pointer and a QRect in image pixels. ImagesToShow sets them whenever the document has a fragment. It takes the rectangle from m_rcSelection, or the fragment's own size at the origin when the selection is empty. The doc comment will say the fragment is shown whenever there is one.

ComposeForScreen pushes the fragment last, so it lies over the above-cache. When its size differs from the rectangle, it goes through a temporary bitmap stretched with DrawBitmapRect in SourceCopy mode. I'll skip it when the rectangle is empty or the allocation fails. I'll add a test that sets a 2×2 fragment into a 4×4 selection and checks that each source pixel covers 2×2 and the white layer still shows beside it.